Several test files each carry their own private copy of a small helper that runs a call and reports the VB runtime error number it throws, or 0 when it returns. The copies differ in name and signature. I want a single shared helper that all of these tests use, so that each file does not keep its own copy and the copies cannot drift apart.

The list box test defines ErrorOf, taking a const std::function<void()>&. It runs the call, catches VbError and returns e.Number(), or returns 0 if nothing is thrown. The conversions test has a templated ErrorOf with the same body. The POSIX file system test has another std::function version. The settings test has the same thing under the name ErrorNumberOf. Four copies of one idea, under two names, is what I'm cleaning up. I'll put one ErrorNumberOf in a shared test header, fakes/error_number.h, include it in each of these files, delete the local definitions, and rename the ErrorOf calls to match.

ErrorNumberOf is the better of the two existing names, and the settings test already uses it, so that file only loses its copy. The shared version has to accept everything the call sites pass: lambdas that capture by reference, lambdas that capture nothing, and stored callables such as c.call and c.op in the table-driven cases. A template parameter, or std::function, handles all of those. It must also keep the current behaviour exactly: catch only VbError, and return 0 on normal return. That way assertions like 380 and vberr::kInvalidCall for the list box still mean the same thing. I'll also check that fakes/ is on the include path for every one of these test targets.